The shared play head and the parameter automator are both touched from two threads without coordination. Any instance, or the message thread, can overwrite the shared transport position while an audio thread is reading it. The automator also pushes rate, skew and phase changes straight into an oscillator that the audio thread is running. Either can produce torn or half-applied state mid-block.

I want position reads on the audio thread to always see one whole, consistent position, and rare writes such as restoring a saved position never to be lost. Automator settings should reach the oscillator cleanly at the start of its next block, and the tests should reflect that timing.

Today the tests treat the play head's position as a plain public member. They copy it out, assign it back in the destructor, and call setBpm and setTimeSignature on it directly. That means the production code can be doing the same, with no guard between followHost on one instance, the message thread and a reading audio thread. On the automator side, the tests check frequencyOf, the oscillator's skew and its phase target immediately after a parameter's setValue. So the listener currently writes into the oscillator on whatever thread changes the parameter, while processAutomation may be running it on the audio thread.

For the play head I don't want a mutex, because the audio thread must not block. A sequence-counted snapshot fits better. The snapshot is stored as atomic words. Readers retry until they see an even, unchanged sequence, and a writer first claims the sequence with a compare-exchange, then publishes. followHost can simply give up if it cannot claim, since another instance is copying the same host at that moment. setPositionInfo has to retry until it succeeds, yielding every 64 attempts, because a restore must not be dropped. Callers should change fields through an update call taking a lambda rather than through a reference, so every edit happens inside one claim. That means rewriting SharedTempo here, and probably the similar helpers in the other processor tests.

For the automator I'll have the parameter callbacks leave the new settings pending, probably in atomics. processAutomation then applies them to the oscillator at the start of its block, so the oscillator has a single writer. The cost is that a new value is invisible until the next block. That matters after readAutomatorState too: restored state only reaches the oscillator once a block has run, so that test has to run one.

The tests should pin the timing down. Right after setEnabled and a block, the frequency is 0.5. Setting the rate to 2 leaves the frequency at 0.5 until processAutomation runs, and then it is 0.25. The 0.001 rate gives 1/256 after a block. Skew at -40 shows as -0.4 after a block, and phase 90 gives a target of pi/2 after a block. The sample rate should still read 96000, which confirms the block doesn't disturb it. Calling processAutomation with a single sample and no buffer should be enough to make the pending settings land.